When another PC stores a change to the customer open in the editor, the editor sometimes keeps showing the old data. If that customer is deleted elsewhere, the user should get a clear notice before the list drops it. Only a change this PC could not store should stay on screen.

Right now ShowStoredChange returns early whenever ShownRecordDiffersFrom(loaded_) is true. Every key is stored as soon as it is typed, so an edit can only stay unsaved when storing it failed. That case is already covered by the saveFailureShown_ and saving_ guards at the top. The extra comparison is redundant, and it can hold back a legitimate update from another PC, so I drop it. The failed change still stays on screen, and the next save folds the two versions together. When the stored row is gone, I clear the editor and show the message "表示していた顧客は他のパソコンで削除されました。" directly instead of routing through ReportDeletedElsewhere. I still need to check whether ReportDeletedElsewhere has other callers.

In TFormMain, ShowOtherPcsChanges runs the editor before RefreshInPlace, so a deletion is announced while the row is still in the list. Reconnect now stores the pending change first and then calls ShowOtherPcsChanges. ShowOtherPcsChanges also becomes a public slot. Tests should pin three things: a remote edit updates an editor that has no failed save; a failed save stays on screen; and the deletion notice appears before the list refresh.